Run options are kept as eleven fixed-width option words such as "RBS", "PILON" and "LLSON". Anything that needs a real answer has to go through typed accessors, and those can throw while a word is still "NULL". Setting up a run in a given mode means writing several words by hand, and the tests set pile-up by writing magic strings. I want the options of a run to be real, fully resolved values: a mode, a set of choices and plain on/off flags. I also want one way to build them from a keyword line, so that callers and tests cannot leave them half-set or misspelt.

Today RunOptions holds OptionWord members that start as "NULL" or as a default word. A keyword line has to go through apply_keyword_words and then apply_mode_defaults before any typed view can be trusted. The total-files tests show the cost. state_in_mode writes mode, layer_by_layer and pileup as strings and skips the defaults step entirely, so the other eight options keep whatever initial words they had. Several tests then overwrite pileup with OptionWord("PILON"). A typo there is only caught when something reads the word, and reading a word that is not one of the option's choices makes the accessor throw.

I plan to split the problem in two. The first part is a KeywordChoices of optionals that records only what the line asks for. The second is a RunOptions of plain enums and bools, with defaults written in its member initialisers. run_options_from_keywords builds one from the words of a line. I am not keeping the word struct with cached typed fields beside it, because that keeps two sources of truth. Summary output still needs the words, so summary_words turns the resolved options back into them. That keeps the output word-based while storage is typed. The mode defaults still have to hold: pile-up correction applies in RBS only, and layer-by-layer output stays on unless LLSOFF asks otherwise. Words that name no option are still passed over, and a later word still overrides an earlier one.

In this test file, state_in_mode becomes a single call with the mode keyword. That is better than before, because every option now gets its mode default. The pile-up loop compares the string against "PILON", and the other tests assign true. The other files that read the old accessors, the option-choices header and the physics *_from_word functions probably need a look too. The tests should pin down three things: the mode defaults for MEIS and RBS, unset choices staying empty in KeywordChoices, and that the four total files are still produced with pile-up on and off.